When another workstation's backup holds the database and its progress stalls, a save that gives up shows only the generic "file in use, nothing was saved, try again" message. The user cannot tell that a backup is to blame or which station is running it. That same user may also fear the typed data is gone. The message should name the station whose backup is stuck, say that nothing was saved, and say that what was typed is still in the window and can be saved again.

Right now every lock error ends in the parameterless busyMessage(). That includes ErrorKind::Busy in dbMessage and every error that isLockError accepts in the handler passed to qv::db::setUserMessage. The handler has the exception in hand but does not pass it to busyMessage(). DbError now carries holder(), the desk whose backup held the file past its bound, so the wording can depend on it. I'll add an overload, busyMessage(const std::exception&), and leave the old function in place as the fallback. The overload dynamic_casts to DbError and returns the generic text when the cast fails or holder() is empty. Otherwise it fills the desk name into the new text with %1.

Taking std::exception rather than DbError is deliberate. isLockError also matches errors that are not typed, such as a lock known only by its text or the classic locked-table message, so the setUserMessage callback can pass e without checking the type first. Both call sites switch to the overload.

The promise that the typed data stays is partly backed by the registers code, which puts the typed fields back into the dataset after an insert fails on a lock. Tests should check three things: a Busy error with a holder produces text containing the desk name, an empty holder falls back to the old message, and an exception that is not a DbError also falls back.